The support-reaction tests build the same two structures inline, and the model-type tests now need them as well. One is the three-hinged frame: pins at A and B, a crown hinge, members chained from A to B. The other is the beam fixed at one end with a hinge in the middle. A new check refuses a couple at a hinge of several members that names no element, and its test needs that frame. The shapes should be defined once, in the shared statics test models, so that every test uses the same geometry and the copies cannot drift apart.

In this test file the support-reaction tests keep their own local ThreeHingedNodes helper. Its nodes are (0,0), (0,4), a hinged joint at (4,4), then (8,4) and (8,0). The "chain from A to B" case adds members 1-2, 2-3, 3-4 and 4-5 by hand, plus pin supports at 1 and 5. QuietCallPassesOverAnUnmatchedArrangementOnly builds its hinged beam inline: fixed at node 1 (0,0), hinge at node 2 (4,0), roller at node 3 (8,0). The new model-type test of a couple at the crown hinge needs exactly that frame with pins at both ends. Copying it a second time would give two definitions that could quietly diverge.

So I am moving the shapes into the shared test-models header, next to SimpleBeam and Cantilever. There will be three helpers. ThreeHingedNodes gives only the nodes, because the other cases here ("right pin listed first" and the renumbered variants) still add their own members and supports in different orders. ThreeHingedFrame gives the A-to-B chain with both pins. HingedBeam takes the end support type as a parameter, so other tests can probably use it with a different end support. Here it is called with kRollerSupport, which matches the inline model it replaces. In this file the local helper goes away, but the comment that works out the reactions stays. The chain case becomes ThreeHingedFrame() with its distributed load, and the test now has using-declarations for the three imported helpers.

Nothing about the models the tests build should change. The expected reactions stay at {2, 2, 0} and {-2, 6, 0}. The quiet-call test still expects ComputeSupportReactions to return false and show no messages. One thing I need to check is that the shared header's ThreeHingedNodes produces the same node order and joint types as the local version did. Otherwise the other cases that build on it would start solving a different structure.